The layout PDF test builder can draw text, shapes and images, but it cannot put links on a page. Converting links, both web or mail addresses and jumps to another page, therefore cannot be tested. Test PDFs need to be able to carry both kinds.

Right now LayoutPdf keeps the page size, each page's content stream in mContents, and each page's rotation in mTurns, which parallels it. Nothing holds annotations, so a page object has no /Annots. The conversion side is learning to read page links and turn them into hyperlinks and page bookmarks, and its tests need input PDFs that contain such links. I'll declare link(x, y, width, height, address, page = -1). An empty address means the link goes to a page of the document, counted from 0. The extra argument keeps both kinds on one call instead of two near-identical methods.

I'll store the annotations as one more per-page list, mAnnots, holding each page's annotation dictionaries as raw bytes. This follows the way mTurns already parallels mContents, instead of reshaping the storage into a per-page struct. newPage has to append to it, link has to start a page if none exists yet, and bytes() has to add /Annots only when a page has some. A page destination has to point at the target page's object number, which depends on how bytes() lays out its objects, so I'll write that rule down next to the code. Tests should check that an address link becomes a hyperlink and that a page link reaches a bookmark on the right page.